The categories screen and the category pickers need more than the plain list they get today. The screen should show each category's operation count and signed sum for the chosen month and for all time, and when it was last used. A parent's figures should include its sub-categories, and each row should show its share of its group. Only completed, non-deleted operations should count. The screen also needs a Russian subtitle with correct plurals, a search that keeps the parents of matching rows, and empty-group messages. Pickers need to show one kind plus system categories, and their search should also work when the user types on the wrong keyboard layout. These rules need regression tests.

Today the ledger's category code can list categories, build a tree and check whether a delete is allowed. It cannot answer what the screen asks: how much went through a category this month and in total, and when it was last used. I am adding that, and this test file has to pin down every rule, because most of them are small and easy to break: rounding, plurals, trimming, who counts as a parent.

The usage figures come from one aggregate query over transactions, grouped by category. Inside that query the month is the half-open range [monthStart, monthEnd). So the fixture test inserts operations at the edges. One at 1'999'999 is inside the month. One groceries operation at 500'000 is outside it and counts only toward all-time. A "planned" operation and a soft-deleted completed one must both be ignored. I insert rows straight into the transaction table. That keeps the test independent of the operation-creation path and lets me set status and deleted_at freely. On the raw map I check two things: transport has an all-time count of 1 and groceries has a month sum of −300, so the query returns each category's own figures and nothing is rolled up yet.

Rolling up happens in categoryScreenGroups, which walks the tree. Food's month figures must come out as 2 operations and −400, its own plus groceries'. Its all-time sum is −1000, and its lastUsedAt is 1'600'000, taken from the child. Shares use absolute values divided by the absolute group total, rounded to the nearest integer. 900/1100 is 81.8, so I expect 82, and 1000/1100 gives 91. Transport has nothing this month, and its share must be 0, not a division artefact. The three groups come back as expense, income, transfer, and the transfer group here is empty. I also check topLevel 2 and subcategories 1. Income rows must not leak into the expense total of −1100.

For the texts I cover the Russian plural rule: 11–14 take the "many" form, and 21 and 101 take "one" while 111 takes "many". The subtitle counts only expense and income top-level categories. Sub-categories at any depth are counted, so a grandchild counts too. The part after the comma is dropped when there are none. Transfer and system categories are left out of the subtitle. For the empty-group text, the query is trimmed before it is quoted, and a whitespace-only query gives the "no categories of this kind yet" wording.

The screen search is case-insensitive on Cyrillic and trims the query. It keeps the parents of anything that matches, so "прод" shows "Еда" above "Продукты". Matching is by substring, so "Продление подписок" matches too. A query that matches a parent shows only that parent and not its children. An empty query returns everything.

The picker shows the requested kind plus all system categories, with the system one sorted first under Russian collation. With no kind it shows all categories. The picker's search returns flat matches, each with the names of its parents. "tlf" typed on a Latin layout must find "еда". The match order I expect is "Еда", then "Едальни", then the nested "Вода и еда". That is probably prefix hits first and substring hits after, and I fix it in the test so it stays stable. A blank query returns no matches. The same-name lookup ignores case and surrounding spaces but does no fuzzy matching. The helpers these tests use (create, cat, flatten, CategoryFixture) probably already exist earlier in the file; I should confirm their signatures before relying on them.